The symbol models in these decoder contexts still spell out a second template argument to `SymbolModel`. That variant choice should go, so every context uses one plain form of the model. The aim is a simpler codec with fewer template instantiations to build, while decoded points stay exactly the same.

Each of the three `Context` structs holds a `std::array` of 64 `SymbolModel`s. Two use 256 symbols, one of them indexed by the last value / 4, and one uses 64 symbols. Each also has a 64-bit `modelsReady` mask and the last value. All three pass `false` as the model's second argument. The same effort elsewhere trims the coding table's lists with a wave packet or extra bytes to the one version LASzip writes, and removes the branch on an unchanged channel from channel switching. So the codec is being narrowed to what it really needs, and the extra model flag is part of that. I'll write the models as `SymbolModel<256>` and `SymbolModel<64>` and leave the counts, array sizes and ready masks alone. The 64 models still match the 64 bits of `modelsReady`.

What I still need to confirm is what the plain form means once `SymbolModel` itself is settled. If it keeps the parameter with a default, that default has to behave the way `false` does here, or these decoders will quietly change their adaptation. Other users of `SymbolModel` in the project probably need the same edit, and I still need to look at them. A test should decode sample files that exercise these contexts and check the output is identical, point for point, to the output before the change.